Pressing an Alt chord such as Alt+F under the X11 backend should still produce its typed character, so the window system can deliver it as a system character (WM_SYSCHAR) and menu mnemonics work. Ctrl+Alt combinations should keep producing no text.

The key test in X11BackendTest checks, for each keysym and modifier state, which virtual key and which text the backend reports. Ctrl+A already gives VK 'A' with no text, and plain or shifted letters give their character. Alt (Mod1Mask) isn't covered. The backend's text decision probably treats Alt like Control and drops the character, or at least nothing pins the behaviour down. That would break Alt mnemonics, because the character is how the window system decides to post WM_SYSCHAR.

The rule I want is that Control suppresses text and Alt on its own does not. So Alt+F gives 'F' with text "f", and Ctrl+Alt+F gives 'F' with no text. Ctrl+Alt is the AltGr-like case, where treating the chord as a typed character would be wrong here. Any backend change needs a look at how modifiers gate text lookup. The two new table entries pin down both the Alt-only case and the Ctrl+Alt case.